On the change-parameter page, once parameters are added and one is chosen, the list can scroll sideways. The names then show without their first letters, and the requested-value column can be pushed out of sight. This gets worse when the vertical scroll bar appears. The list should stay at its left edge, with every name whole and every column visible.

Today SetColumnWidths gives ColumnName 62.5% and ColumnActual 18.75% of the viewport width. It leaves ColumnRequested at whatever width it already has. That last column can end up wider than the space left over. Selecting its cell then scrolls the view horizontally, so the names lose their first letters. The widths are also recomputed only when the list widget itself is resized, in eventFilter. The viewport narrows when the vertical scroll bar appears, and that is not caught. So I want the filter to watch m_pList->viewport() for resize instead of m_pList. The viewport has to actually have the filter installed on it, probably in InitList, and I still need to check that.

For the widths, I'll give the requested column the rest of the width, and no less than its header's sectionSizeHint unless the name column has no more room to give. The name column gives way when space is short, capped at its 62.5% share and clamped at zero. The requested column also gets a zero clamp, so a tiny viewport never gives negative widths. This is better than turning the horizontal scroll bar off, because that would only hide the overflow.

The test should show the page at a real size, add and select parameter 283, and then check three things. The horizontal scroll bar should sit at 0. The name cell's left edge should be 0. The requested cell's right edge should be within the viewport width.